The date grouping is passed around as a free-form keyword string. Options, the menu handler, the form state and the SQL builders all rely on matching the same spellings. A typo or an unknown value only turns up at run time. Date grouping should be a typed choice that every layer shares, with the same command-line keywords users already type.

Today DrillWindow::open finds the Date Grouping menu action by looking up the index of options.dateGroup, a QString, in tree::DateGroupKeywords. If the string is not in that list, indexOf returns -1, and actions().at(-1) is out of range. Options only avoids this because parseArguments checks the keyword first. frmMain::mnuView_Click goes the other way and stores DateGroupKeywords.value(index) as a string. The grouping order also passes the string on to TreeBuildDate. The real need is one enum, data::DateGroup, whose order matches the menu's actions.

Once Options holds a data::DateGroup, open can convert it to int and use it directly as the action index. That only works if the enumerators are declared in menu order, and the DateGroups array needs the same order, so I have to keep them in sync. This file also swaps its include from tree/DateGrouping.h to data/DateGroup.h. The parser has to turn the keyword into the enum and build its error text from dateGroupKeyword. mnuView_Click should ignore an index outside the array instead of defaulting silently. The tests should check that each keyword round-trips through dateGroupNamed and dateGroupKeyword, and that an unknown --date-group value is rejected with the list of keywords.